The unsigned-magnitude helper for mode orders is copied in several rotation sources: a lambda in cw_rotate and a file-local function in two other files. The copies drift, since two take int32 and one takes int64. One shared definition is wanted so every order check agrees, including the most negative value.

Right now cw_rotate defines a local lambda that maps an int64 order to its unsigned magnitude. It subtracts the cast value from zero, so INT64_MIN has a magnitude. Two other files each define their own int32 version. The logic is the same, but the copies differ in signature, and a future fix to one would miss the others. The coupling-keys header is already the shared detail place for rotation helpers, so I'm putting a constexpr noexcept magnitude(int64) there. The callers then use detail::magnitude. The file with the c± coefficients also needs to include keys.hpp. I'll check that the saved-data file already gets the header. Widening int32 arguments to int64 keeps every value's magnitude.

While here I'll split cw_rotate's check into an orders_ok flag, keeping the same kMaxOrder of 128. Tests should pin magnitude at 0, at ±1, and at INT64_MIN (2^63). They should also show that cw_rotate still rejects |m| or |mu| above 128 and accepts exactly 128.